When the encrypted handshake with the database server is cut short by the network, the program reports it as a TLS setup problem. The user is told to fix settings when the connection should simply be retried. When TLS really fails, the explanation given is generic and ignores what the client library said went wrong. The message for a refused login method still tells the administrator to set SSLCA or ServerPublicKey, which is no longer the right advice. Users and administrators need error texts that point at the real cause.

Today `Session::open` passes `mysql_errno` straight to `throwDatabaseError`. Any `CR_SSL_CONNECTION_ERROR` is therefore treated as a TLS fault, including a handshake that a dropped network ended halfway. The library gives both cases the same code, so only its text can separate them. I add a small predicate over the reason. It looks for the words a real refusal uses: "does not support", "not encrypted", "unreadable file", and the stems "certific" and "certifik". The last stem covers the Windows TLS stack, whose messages come in the system's language. The match ignores case. When none of these words appear, the session code maps the error to `CR_SERVER_LOST` so the usual retry handles it. Matching on a stem rather than whole phrases tolerates small wording differences. Its risk is the reverse: an unknown refusal wording would be retried as a lost connection.

In `databaseErrorCause`, the TLS code probably should not go through `sentence(code)`. The existing function that reads the library's text already tells apart three cases: no TLS on the server, a name mismatch, and an untrusted or expired certificate. I route the TLS code to it with the reason. The `LoginNotAllowed` sentence drops the SSLCA and public-key suggestion and names `caching_sha2_password` alongside `mysql_native_password` and ed25519.

A test should feed `CR_SSL_CONNECTION_ERROR` with a certificate complaint and check that the code is unchanged. It should also feed a bare handshake failure and check that it becomes a lost connection. Finally, it should check that `databaseErrorCause` for the TLS code reflects the reason.